The screen-test fixture can drive frames and read pixels, but a test cannot press the screen, and it always builds the same headless view. Tests of touch-driven scenes need a way to tap, press, move and release one or more touches at GL points with the origin at bottom left. The touches should go in the way the window delivers them, so overlay views see them first. A test also needs a drag that moves over several frames. A test fixture should be able to supply a different kind of GL view.

Today SetUp calls GLViewImpl::createHeadless directly with the fixture's width and height, asserts that the result is non-null, and hands it to the director. Nothing lets a test deliver touches. To allow another kind of view, I move the creation into a virtual createView(width, height) whose default still builds the headless view. SetUp keeps asserting non-null, so a subclass that returns null fails the test rather than being skipped. The failure message becomes a general "no GL view", because the view may no longer be headless.

For input I go through the platform view's touchesBegan, touchesMoved and touchesEnded rather than dispatching engine touch events myself. That is the path the window uses, so overlay views get their turn before the GL view. One private helper takes a pointer to the phase member and sends a single PlatformTouch. It flips y against the fixture height, because the platform view's coordinates run down from the top while tests speak in GL points. Begin, move, end and tap are thin inline wrappers. Each takes an id that defaults to 1, so a test can hold several touches at once.

The drag sends its begin at the start point. It then takes `steps` moves, interpolating linearly with t from 1/steps up to 1, and ticks one frame after each move. It ends at the end point, so the last move and the end coincide. Steps of zero or less would skip every move. Tests should pin down that a tap lands at the right GL position, that drags arrive as frame-separated moves, and that the y flip is correct near the edges.